When many long strips cross one another everywhere, a snap-rounded boolean run can find tens of millions of crossings and use gigabytes of memory. The existing work meter never trips, because the pair tests it counts stay far below any bound. One case is a DRC window whose threshold reaches past the centre of a finely drawn round bump. A caller that has another way to the same answer needs a way to make such a run stop early and report that it stopped. Runs with few crossings must give exactly the same result as before, however many vertices they have.

Today `run` in the snap engine tests edge pairs cell by cell. It pushes a hot key for each proper crossing into `hot_keys`, next to the keys already there for vertices. The only early exit is `meter.over()`, which counts tests, not crossings. Each crossing later becomes a pixel whose edges are cut, sorted, swept and traced, so memory grows with the number of crossings. A fan of strips that all cross each other makes pair tests that stay far below any bound and a huge number of crossings. I want a thread-local scope object, `CrossingLimit`, opened the same way as `MeterScope` and nestable through a saved previous pointer. While it is open, `run` counts only crossing keys, which is `hot_keys.size()` minus the count of vertex keys taken before the pair loop. Once the count passes `most`, the run returns empty and the limit records that it was exceeded.

Counting only crossings matters. A large vertex count should never trip the limit, and callers can only pick a sensible bound if it counts what actually costs memory. Returning empty along with a flag fits the meter's existing convention. The caller checks `exceeded()` and must ignore whatever result it got. In the DRC enclosure code I open the limit around the piece intersection and the piece difference. When the limit trips, the code falls back to `shrunk_by_engine`. The limit sits at 2^20 crossings.

The test should pin down three cases. A fan with a limit of 1,000 stops with empty polygons and reports exceeded. The same fan under ten million gives results identical to an unlimited union. Two 1,000-vertex discs whose outlines cross twice union normally under a limit of eight.